When saving, a fault in the Done command that the save runs should not turn the whole save into a failure. The texts are written all the same, so the save's result should follow the write alone. The fault should still be shown to the user. Separately, the logic that filters the file list box by mask should be reusable and testable outside the dialog.

Today `saveFile` returns `gb::SaveFileZMT(doc_).ok`. Any exception coming out of it goes to `showFault` and gives `false`, so a Done command fault makes the save count as failed. I am changing `SaveFileZMT` so that it keeps such a fault on the outcome instead of throwing. Its outcome then carries a `fault` next to `ok`. `saveFile` hands a copy of the stored fault to `showFault` through `std::make_exception_ptr` and returns `outcome.ok`. That way the box looks the same as for a thrown fault. The `catch (...)` stays for anything else the call throws. Reading keeps the old rule: a fault there still fails. I rewrite the comment to match. If the write fails and Done also faults, the user probably sees the writer's own box plus the fault box, which seems acceptable. A test should pin that a save whose Done faults still returns true and shows the fault once, and that a clean save shows nothing.

`readFileList` builds the `QDir` listing and applies `gb::MatchesMask` inline. I am moving that into a helper that `list->addItems` consumes. It takes the directory and the cp1251 mask and keeps files only, sorted by name ignoring case. A test for it should cover the mask match, that directories are excluded, and the case-insensitive order.